Today new numbered records can take a code that is still in use outside the form's file. A new system object can take the code of a deleted object whose bans remain in the rights file. A new category can take a deleted category's code and inherit its employees and bans. Numbering can also run past what the code field displays, for example above 999 for a three-digit object code. Numbering should stay above every code in use and stop at the displayed limit. When the in-use check cannot be read, the form should report it and add nothing.

The form definition has a `numberedAbove` hook of type `std::function<std::int64_t()>`, and `reserveNumber` raises the last number to whatever it returns. That hook has no way to say the lookup failed. A scan of the rights or employees file can fail on a read error, and returning 0 would quietly let numbering reuse a code that is still carried elsewhere. So I am changing the hook to return `std::optional<std::int64_t>`. When it returns nothing, the hook has already reported why, and the form numbers nothing and closes. I prefer this to a sentinel value because it keeps the failure explicit. `reserveNumber` restores the saved record and returns nullopt in that case.

The current ceiling is the field's own range, `highestValue` of the numbered field. That range is wider than what the window shows, so I am adding `numberedLimit`, where 0 keeps the field's range. `reserveNumber` takes the smaller of the two. That means the existing "highest in use" refusal also fires at 999 for objects and at 99 for categories, and nothing wraps.

The same header also gains two unrelated things. FormField gets `secret` and `editable`, and there is a `FormJournal` (a file, an entry builder and an add callback), so that the form's write and its change-log entry are written together. Every caller that sets `numberedAbove` needs the new signature. The object and category forms will use a paged scan, `highestInFile`. Tests should cover four cases: numbering skips a code held only in rights rows, a read failure adds nothing, numbering refuses at the limit, and a zero limit keeps the old behaviour.